In the simulator, the calibration square is always cut into the bare bed. A technician normally lays a plain sheet of light material there first and cuts into that, so the simulated camera sees different surroundings from the real machine. The setup should be able to include such a sheet around the calibration spot. It should be on by default, able to be switched off in the world options, and drawn in rendered frames. Separately, the chosen start spot leaves room for only one move beyond the square. An automatic calibration makes seven looks, so later looks can run off the bed.

Today ResolveSetup takes a World and reads its options and SheetCorners to choose the square size, the moves and a start spot. The start candidates are the bed's four corners, pulled in by an edge of 1000, and at the right and top also by the square's side. They are also pulled in by one moveX/moveY in whichever direction the move goes. The fits check then tests only p plus a single move for staying on the bed. An automatic calibration steps the head seven times, each a further move from the last, so the room reserved is one seventh of what is needed. I will scale both the corner inset and the fits look by seven, held in a local kLooks constant. The expected start in the existing test's x then becomes 60000 - 1000 - 504 - 7 * 1550 instead of a single 1550. That test should pin that value, and it still needs to hold the square-on-bed bounds.

For the material, the simplest description is the same one the setup already resolves: a rectangle around the square with margin on every side. The margin is kFrameHeight * o.camera.scale, a frame's height. Its origin is c.start minus 2 minus the margin, and its size is side plus twice the margin. It is computed after any explicit startX/startY override, so a user-placed start still gets its patch. When material is off, the rect stays empty, which the renderer can test for.

The awkward part is that World itself needs this rectangle at construction, to paint the patch in RenderFrame. Resolving it through the World overload would mean calling back into a half-built object. It would also have the header include World.h while World includes the setup header. So I will split ResolveSetup into an overload taking WorldOptions and the sheet corners. The World overload becomes a thin forwarder. The header can then include only WorldOptions.h plus array, and forward-declare World. This source file now includes World.h directly, because it still calls Options and SheetCorners.

Elsewhere, WorldSetupOptions gains the boolean, which defaults to true. The option field table needs an entry so it can be set from a file. World stores the rect and fills it with the paper colour after the sheet. It would also be worth a test that the material rect contains the square when the option is on, and is empty when it is off.